When a screen needs the source or destination database and that connection is closed or was never opened, the wizard dereferences a null or dead connection. It should fail like a severed connection instead, so the user is told which database is gone.

Today the Context holds SourceConnection, DestinationConnection and destinationDialect as pointers. Screens like UsersCheckScreen, MappingsScreen, ConnectionScreen and MappingFiles dereference them directly. If the destination was closed, or was never opened, they either crash or send a query through a dead connection. Either way the error reporter cannot say what went wrong. I want one way to reach each connection that checks sourceOpen() or destinationOpen() first. On failure it throws db::DbError with kErrConnectionNotUsable, which is the code a severed connection already raises (3709). Then the existing reporter path produces its "connection has been severed" message, and the text I attach names source or destination.

I'm putting these accessors on Context, not adding a check at each call site, so every caller gets the same behaviour. The dialect accessor throws the same destination message when destinationDialect is null. That also lets UsersCheckScreen stop guarding the dialect by hand. Every direct dereference has to move over. A test should close the destination, click Next on MappingsScreen, and check three things: the error console says the destination connection is severed and names frmMappings:CmdNext_Click, the screen stays visible, and the busy state is cleared.